Several main-form test suites each carry their own copy of the same scaffolding. That includes do-nothing recorder and sound-sink stubs, the same block that fills in the form's injected services with inert callbacks, and the same routine that shows the form, waits for it to become active and waits for the first catalogue listing. Some suites also repeat small file read and write helpers. The copies are starting to drift apart in names and comments. I want one shared source for this setup, so each test keeps only what is specific to it, and fixes to the shared setup happen in one place.

Today this suite's fixture builds a MainFormServices by hand. It sets a NoRecorder that always reports RecorderState::Ready and a NoSound player sink, and it sets StartImport, NowMs (always 0), After and ExitProgram to no-ops. It then constructs TZLVMainForm and temporarily wraps OnLoadCatalogue so it counts calls to Views->LoadCatalogue(). After that it shows and activates the form, asserts qWaitForWindowActive, waits up to 5000 ms for at least one listing, and restores a plain OnLoadCatalogue. The anonymous namespace also defines WriteFile and ReadFile. ReadFile returns "<missing>" when the file cannot be opened. The bucket test, the book-actions test and the statistics test repeat most of this, with small differences such as QuietSink versus NoSound.

I plan to move the inert services into a shared QuietMainFormServices() that returns MainFormServices by value. The show-and-wait sequence goes into ShowListedMainForm(form), which returns something I can ASSERT_TRUE on. The file helpers go into a TestFiles header. Returning a value instead of having the helper assert internally matters. ASSERT_TRUE inside a free void helper only returns from that helper, so the fixture's SetUp would carry on with a form that is not ready. A by-value services struct lets the book-actions test start from the quiet defaults and then override Recorder, MakePlayerSink and its own extras. The statistics test never shows the form, so it uses only the services helper. That suite had no Recorder set before, and it will now get the quiet recorder. This should be harmless, but it is worth a look.

The shared WriteFile still needs to report an open failure in a way callers notice. ReadFile must keep the "<missing>" fallback, because existing expectations probably compare against it. The listings counter must not outlive the helper, since the restored OnLoadCatalogue must not capture a dangling reference. Success here means every affected suite still passes unchanged, and there are no duplicate symbols across the test binary.